Two work-time windows showing the same position's week can overwrite each other without notice. If another window saved a weekday after this one loaded it, and this window also changed that weekday, the later save silently replaces the earlier. The same happens when two windows each add a new week. A save should be refused, naming the weekdays in conflict, when a weekday it changed was altered in storage since it was shown. Rows the user did not touch should never be rewritten.

Today `saveScheduleOf` takes `shown` as an optional argument that defaults to empty. `writeRows` counts the position's stored rows. When some exist, it skips a row only if `shown[i]` equals the normalised row at the same index and overwrites the rest. So a weekday this window changed is written over whatever another window stored after it was loaded. A caller that passes no `shown` rewrites every row. A new week added by a racing window is just "updated" by the second save, which silently replaces the first one's times.

I want `writeRows` to read the stored rows inside the locked unit with `lockedRows`. I will decide "changed" per weekday by matching on the day name in column 0, not on the index. A weekday counts as changed if the window's row differs from what it showed. The comparison in `unchanged` normalises the shown time cells, so "8:00" as shown still equals the stored "08:00:00". A changed weekday whose stored row no longer equals its shown row refuses the whole save with a new `ChangedSinceShown` outcome that names those weekdays. Otherwise a new week inserts all seven rows, and an existing week writes only the changed weekdays. A missing stored row counts as the empty weekday, so a week added since with that day left unset does not count as a conflict. I factor the empty-row construction into `emptyWeekday`, which `loadSchedule` also uses.

`shown` becomes required, so every caller, including the race test's `week` window, must pass the loaded rows. Tests should pin down three things. Two windows editing different cells of the same weekday (`weekCell`) give one save and one refusal. Edits to different weekdays both land. Two new-week saves changing different weekdays both succeed, while two that change the same weekday leave one refused.